Two places in this code inflate a gzip log one piece at a time: the in-memory inflater and the streaming `GzipFeed` producer. Each has its own copy of the loop that sizes pieces, stops at the size limit, grows the block, maps allocation failure to NoMemory, and hands consumed compressed pages back to the page cache. The copies have already drifted apart, and a fix to one can easily miss the other. I want a single inflate loop that both paths share, with each path keeping its own behaviour around it: stopping, waiting and page reuse in the feed, publishing in the inflater.

Right now `inflateInto` runs a loop. It stops when `in.stop` is set. It returns TooBig when `made` reaches `limit`. It grows the block by up to a 1 MiB piece and catches `bad_alloc` as NoMemory. It reads from a `GzipStream`, releases mapped compressed bytes behind the reader, then tells `sameThread` and `in.publish` how far the text goes. `GzipFeed::produce` repeats almost all of that inline, with its own `kPiece`, its own `released` counter and its own 2 MiB release step. Around that shared core it adds a wait on `s.moved`, a stop check, page reuse before growing, and the cutting and publishing of parts.

I plan to pull the core out into one function template that is parameterised on two callables. `ready(made, room)` runs before each piece. It can block, prepare the block, or return false to stop with the text so far. `took(made, state)` runs after each piece with the new end and the stream state. The function returns the Failure itself, so End and Damaged map to their results in one place. I could have passed a stop flag plus a callback, or made the feed reuse `Inflating`. But the feed's waiting and its `reusing` loop need to sit between the limit check and the grow, and the feed's stop is a different flag. Two hooks fit both callers without forcing either into the other's state.

`inflateInto` then becomes a thin wrapper. Its `ready` is `!in.stop`, and its `took` does the `upTo` and `publish` it did before. In `produce`, the wait, the stop check and the page-reuse loop move into `ready`, with `at` used in place of `made`. The cutting, the zero-byte handling, the dropping of pages and the part publishing move into `took`, which updates `made` first so that the code after the try still sees how far the text went. The Damaged case in `took` just returns without publishing, as the old `break` did. End still finishes the cutter and publishes. `kPiece`, the `GzipStream` and `released` leave `produce`.

There are edge cases to weigh. The order of checks changes in both callers: the limit check now comes before the stop check. When the text has reached `limit` and stop is also set, the result is TooBig, where before it was None. I need to check whether any caller treats those differently on shutdown. The release of compressed pages now follows the shared loop's rule, so I should confirm it matches the 2 MiB step `produce` used. Exceptions thrown from inside `took`, for instance from the cutter or from `reserve`, pass out through the shared loop, because its try only covers `grow`. They reach `produce`'s existing catches as before.

Nothing outside this file needs to change for the loop itself. Alongside this, `lineText` goes from the entry list's header. I should make sure nothing still calls it.

Tests should pin down that both paths still inflate a whole file, report Damaged on a corrupt stream and TooBig when the limit is hit, and keep inflating past a zero byte. They should also check that the feed still honours stop mid-file and still bounds what it holds through `ahead`, and that parts come out the same as before across piece boundaries.